The code that turns setup, system, microphone, undo and wifi page reports into row text switches on bare numbers (0 to 17) for the report type. The receiver simulation and the dialogs handle the same types with their own bare numbers, so nothing keeps the two sides agreeing. A renumbering or a typo on one side would quietly show the wrong setting in a row. Each report type should be named once, in the place the interface and the receiver already share for page numbers, and used by name everywhere. What the rows display must not change.

Today applySetupReport, applySystemReport, applyMicrophoneReport, applyUndoReport and wifiRowText each take an int type and switch on literal cases. Setup covers 0 to 13, system 0 to 17, the microphone 1 to 9 with no case 0, and wifi 1 to 3. Undo only accepts type 0. The meaning of each number lives only in what its case body does: case 9 on the setup page writes AudioOutput and picks from kLoudspeakers, case 16 on the system page writes GpsWord. The simulated receiver's adjustPage and mainReport do the same with their own literals, so the two ends agree only by luck and by hand.

The shared names header already states the page numbers once for both sides. It is the right place to name the report types too, next to the main-screen report numbers, in one namespace per page: report::setup, and probably report::system, report::mike, report::undo and report::wifi alongside it. In this file I include "link/device_names.h" and replace every case label with its name. The enums are plain unscoped uint8_t enums, not enum classes, so the constants convert to int without casts. The switch on int keeps working, and the default branches stay as they are.

I considered a local enum in this file, or constants beside each function, but that only moves the problem: the receiver's side would still count on its own. Scoped enums would force casts at every comparison with the incoming int and clutter the code for no gain here. Plain enums in a per-page namespace keep the names short at the call site and still avoid clashes. That matters because Bandwidth exists both as a main-screen report and as a microphone type.

The one spot that does arithmetic on a type is the port-role case shared by the three system types 11, 12 and 13. It picks the bit field with 22 + 2 * (type - 11). I rewrite the 11 as report::system::MikeRing, which only holds if MikeRing is 11, KeyTip 12 and KeyRing 13, in that order. The subtraction is an int minus an unscoped enum, so it stays int arithmetic. The other values have to reproduce today's numbers exactly. The setup values can be read in the header. For the system, microphone, undo and wifi enums I need to check each value: undo's Level at 0, the microphone's Bias starting at 1, and wifi's Channel 1, Ssid 2 and Passkey 3. Any slip there changes what a row shows, not just a name.

Beyond this file, the receiver model's adjustPage setup rows and mainReport's fine-form check get the same treatment, so both ends read from one list. Anything else that still compares page report types against literals, probably in the dialogs, needs a look so that no bare number is left. The header comment should also say it now holds report numbers and types, not only pages.

A test should pin down that behaviour is unchanged. For each page, feeding every named type with a fixed value should produce the same row text and state fields as today. That covers the three port-role types reading bits 22, 24 and 26, the microphone returning nothing for type 0, and undo returning nothing for any type other than Level while still storing UndoLevel. A few static_asserts on the enum values, such as MikeRing being 11 and TouchAction 13, would catch a later renumbering at compile time.